The helper that says where a produced file's bytes first differ from the expected ones is private to the random data files test. Other tests that compare long output files cannot use it, and a test's own comparison is too long to read on those files. Make it shared test support.

Today `Difference` is defined in the random data files test, just above the seed rows, and only `RunAsTheModelReadsThem` uses it. Given a missing file, it says "no file", or "a file that should not be there" when a file exists but none was expected. Otherwise it uses the four-iterator `std::mismatch` to find the first differing byte and quotes up to 60 bytes of each side from there. When one file is a prefix of the other, `at` equals the shorter length, and `substr` at the end returns an empty string rather than throwing, so that case is covered. If both are absent it would say "no file", but the caller only asks when the two differ.

I am moving the function unchanged into the `test_support` header, next to `InPatternOrder`, instead of copying it into each test that needs it. Because it now lives in a header, it becomes `inline`, and the header has to include `<optional>`. The header probably already has `<algorithm>` for `std::sort`, and it has `<string>`. The local definition goes, and the call site qualifies the name as `test_support::Difference`. A small test could pin the message text for a prefix, a differing byte, and each missing side.